The test tag builder cannot produce unsynchronised ID3v2 tags, and for version 2.4 it always writes syncsafe frame sizes. Real files have both: whole-tag unsynchronisation in 2.3, per-frame unsynchronisation in 2.4, and 2.4 frames whose sizes some writers store as plain big-endian numbers. Without such fixtures, tests cannot check how the reader handles these tags, and regressions go unnoticed. The builder should be able to write unsynchronised 2.3 and 2.4 tags the way the specification describes, and 2.4 frames with plain sizes, with the tag's size header still correct.

Today `frame` writes a 2.4 frame as id, syncsafe size, flags and data, and a 2.3 frame with a big-endian size. `size()` adds the extended header, body and padding, and `build()` joins them raw. No byte is ever escaped. The reader side is gaining a `withoutUnsynchronisation` routine, so the fixtures have to produce input that needs it. I need one encoder for the fixtures: after each 0xFF, insert a zero when the next byte is 0xE0 or higher, is zero, or when the 0xFF is the last byte.

The two versions scope this differently, so the builder has to as well. In 2.3 the header flag 0x80 covers the extended header and every frame together. So I keep `body` plain and escape `extended + body` in one pass inside a `storedBody()` helper. Both `size()` and `build()` then use that helper, and the size claim matches what is written. Padding stays outside the escaped part. In 2.4 the escaping is per frame. So `frame` escapes the data at once, sets bit 0x02 in the second flags byte, and writes the syncsafe size of the stored bytes, not the plain ones. Escaping the whole body for 2.4 would be wrong, because the frame headers themselves must not be escaped.

One catch follows from this. In 2.4 the escaping happens at `frame()` time, so `unsynchronised()` only affects frames added after it. In 2.3 it is applied at build time, so order does not matter. That is worth keeping in mind when I write the tests. The 2.2 path returns before any of this, so it is untouched. `plainSizes()` turns off the syncsafe encoding for 2.4 frames, but the unsynchronised branch still writes syncsafe sizes. Any explicit `claimedSize` still overrides the computed size, and the footer keeps repeating the same size bytes.

The tests should pin down a few cases. A 2.3 tag with a UTF-16 frame should read back correctly, since the FF FE byte-order mark forces an escape. The same should work for 2.4 with the frame flag set. A 2.4 frame whose plain size differs from its syncsafe reading should also be read correctly, provided the reader handles that. A trailing 0xFF in frame data should get its stuffed zero.